MainWindow exposes all of its fields and handlers publicly. Other parts of the program and the tests reach directly into its internals, so any member can be touched from anywhere. The window's state should become private. Only the classes that serve the window, plus a dedicated test access point, should reach it. Helper code in each implementation file that reads the window's members must keep working once they are private.

In this implementation file, the helper grid_measurements sits in an anonymous namespace as a free function. It takes a MainWindow& and reads table_model, chk_geodesic and other members directly. That only compiles while those members are public. Once the header moves them under private, a free function in an anonymous namespace loses access. I could make the helper a friend function, but a friend declaration for a function with internal linkage is awkward. I could also turn it into a private member of MainWindow, which means declaring it in the header and adding to an already long class. Instead, the header forward-declares a nested struct, MapSteps, next to FileSteps and ImportSteps. Nested classes can see private members. So I wrap the helper as a static function of MainWindow::MapSteps, defined here, and _show_measurements calls MapSteps::grid_measurements.

The body stays the same. Only its scope and the call site change, so behaviour should be identical. Probably the other main_window_*.cpp files need the same treatment with their own step structs. The tests move to WindowProbe. Existing measurement tests in grid mode should keep passing unchanged.